The case-blind file lookup only builds on POSIX. It calls lstat, opendir and readdir directly, and it treats a leading "/" as the only possible root. That stops the runtime from building on a non-POSIX platform such as Windows. It would also mishandle a path that starts with a drive root like "C:/". The lookup should behave the same as today on POSIX, with its entry cap unchanged, and it should build and work wherever the rest of the runtime's file services do.

Today `Exists` calls lstat directly, and `MatchInFolder` opens the folder with opendir. It reads the folder with readdir, counts entries, and stops after `kMaxEntriesSearched`, collecting every name that `SameMemberName` says matches. `FindCaseBlind` then rebuilds the path component by component. It seeds `done` with "/" only when the path starts with a slash. The other file code is moving to a shared system layer that offers `LinkInfo`, `PathInfo`, `ListFolder` with an optional limit, and `PathRootLength`, and this file should follow. I use `LinkInfo` rather than `PathInfo` so the existence check still does not follow links, just as lstat did. The folder scan becomes `ListFolder` with `kMaxEntriesSearched` as its limit. I am not keeping my own counter, because the cap belongs to the shared listing.

I need to check how `ListFolder` treats "." and ".." and what its limit counts. Readdir returned both, but `SameMemberName` should never match them against a real component, so either way is harmless here. The root seed becomes `hostPath.substr(0, PathRootLength(hostPath))`. On POSIX that is "/" or empty, as before, and a drive root carries over unchanged elsewhere. `start` still follows from `done.size()`, so the component loop needs no change. Tests should cover an existing path, a wrong-case path below the root and in a relative folder, and a folder with several case variants, where the chosen entry must be unchanged.